The account refresh coordinator accepts a validity window for app activation and for entering the account surface. If that value arrives as NaN or as a negative number, the cached-state decision has no defined meaning. Such a window should behave exactly like a validity of zero: only a state stamped later than now counts as fresh, and anything older triggers a real refresh.

ModAccountRefreshCoordinator::create takes two validity numbers as doubles, one per cached reason, plus a clock. refreshAccount for appActivation or accountSurfaceEntry answers from the current state when lastRefreshedAt is recent enough, and otherwise asks the client for a fresh presentation. A double can be NaN, and with NaN every ordered comparison is false. So whether a NaN window reads as "always fresh" or "never fresh" probably depends on how the comparison happens to be written. A negative window is just as unclear, because it pushes the freshness cutoff past now. Both probably come from configuration or a caller I don't control, so the coordinator should normalise them rather than trust them. I'll make any NaN or negative value count as zero, in one place where the validity is turned into a duration, and not special-case each comparison. I still need to check how the conversion to a duration handles NaN today, because casting NaN to an integer duration is undefined.

The test should run a table of four cases: NaN and -900, each with a state refreshed one second ago and one refreshed five seconds in the future. It builds a separate coordinator per row with the fixture's clock and checks both reasons. It should pin down that the past state triggers exactly one presentation and the future state triggers none, which is what a zero window means. Clearing the presentations before each reason keeps the counts separate.